When a WeChat Pay result comes back into the app through a URL, only the social-share kit sees it. The bridge module never gets the URL, so payment callbacks coming back from WeChat are lost. The URL should also reach the bridge module after the share kit declines it. The routing test for this case is currently skipped and should run unconditionally.

Today the WeChat Pay routing test first checks whether `dravo::InteractiveManager` has a `handleOpenURL(const fnd::URL&)` member, using a compile-time `requires` trait. While the bridge lacks that member, the test calls `GTEST_SKIP()`. Payment returns therefore have no coverage, and the skip hides the fact that the bridge never receives the URL. The real work is to give the bridge module `handleOpenURL`, alongside the payment exports, and have the app's URL routing call it. Once that exists, the trait and the `if constexpr` branch are dead weight. Keeping them would also mean a later rename or removal of the method silently turns the test back into a skip. So I drop the trait and make the test call straight into the real path, and a missing method then shows up as a failing expectation on the recorded calls.

The test should pin down behaviour and order. With `SocialShareKit` set to decline URLs and `CallRecord` cleared, opening `<kWeChatAppId>://pay/?ret=0` from `com.tencent.xin` returns true. The recorded calls must be exactly `SocialShareKit.handleOpenURL` and then `WeChatApi.handleOpenURL`, with no others. In the script bundle test, the comment saying login and pay are "not available yet" also needs rewording. Those calls stay silent because they need the other app and payment settings to answer, not because they are unimplemented.